When the data folder disappears or is renamed after it was opened, the next "Filter !" says "No Data File Found." That is misleading, because the folder may be full of day files that simply cannot be reached. The box should say why the folder could not be listed, for example "No such file or directory: " followed by the folder path. It should keep the stop icon, the zero total and the folder path in the status bar.

Today the message filter scans the folder, and any scan with a count of zero ends in the IDS_NO_DATA_FILE box. An empty folder and an unreachable one therefore look the same. The scan is going to carry a list error, and the controller will show that text in place of the stock message when it is present. The window tests also decide whether to pump notifications by checking IsStopFlagSet after the command. That is wrong once a load can fail at once and set the stop flag itself while still posting its notifications, such as a failure or damaged-file notice. It also ties the helper to flag state rather than to whether a load actually began. Comparing Database().JobId() before and after the command is a cleaner signal: a new job id means a load started and its notifications will come, however quickly it stopped.

The test for a vanished folder gets a new name and now expects "No such file or directory: " plus the folder path, still with the Stop icon, "Total Record Found:- 0" and the folder in status field 2. The exact wording depends on how the scan builds its error, so I need to check that it matches. Other tests that use Loaded should keep passing if every started load bumps the job id. I should confirm that the id changes on each start and does not change when a filter is refused.